Writing an encrypted archive derives each key through the writer's own one-entry cache, separate from the reader's key cache. Entries whose salts alternate therefore re-derive the same keys again and again, and reading the archive back in the same process derives them once more. Each key should be derived only once per process, whether the writer or the reader needs it first.

Today ArchiveWriter keeps one cached key in its own fields: CachePassword, CacheSalt, CacheKey and the rest. DeriveCached hits only when the password, the salt and the newer-key flag all match the last call. Headers usually share a salt, but entries alternating between two salts miss every time. The reader has its own four-slot cache inside Decryptor::SetKey, so nothing derived while writing is reused when reading. I will move the slot lookup out of SetKey into a free DeriveKeyCached. The writer's WriteHeader and AddEntry, and the builder's StartCipher, which no longer needs the writer, will call it. The private cache and DeriveCached then go away, and the destructor has nothing left to wipe.

Two edge cases matter. Empty slots hold an empty password, so an empty or null password must never be looked up; it is derived every time. Passwords too long to fit a slot are also derived every time. A test should write six entries under two alternating salts plus headers under one salt and expect three derivations. Reading the archive back, headers and entry data, should then add none.